An installed Orvanto writes ORVANTO.INI and the wallpaper bitmap into the program's own folder. On a normal install that folder is read-only or shared by everyone, so settings can't be saved and each user can't have their own. Installed copies should keep settings in the user's config folder and the wallpaper in the user's data folder. A portable copy, one with ORVANTO.INI beside the program, should keep working as it does now. A bad command-line parameter should also be reported on the terminal, not only in a dialog.

Right now BeginStartup passes programPath to ChooseSettingsPath, so a plain start and a bare name like "myfile.txt" both resolve next to the executable. The main program then takes the wallpaper folder from the parent of state.programPath. file_locations already has LocateFileFolders, which tells a portable folder apart from the user's config and data folders. My plan is to keep ChooseSettingsPath as it is and give it a different anchor: FilesAnchor is the program path when the folder is portable, and otherwise a path with the program's file name inside the settings folder. That way the existing resolution rules and the extension handling still apply. The CLI's DefaultSettingsPath needs the same anchor so that both programs find the same file. The wallpaper location goes into StartupState as wallpaperFolder. It sits beside a named or portable settings file, and otherwise in the data folder.

Edge cases. A name that contains '/' is an explicit path, so I don't create the config folder for it. For a portable folder I create nothing. Otherwise the settings folder has to exist before the file is written. The data folder is created only when a wallpaper is actually generated, which means when settings.wallpaper is non-zero. The refuse lambda also writes the message to stderr. The tests should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. They should check that a plain start lands in config/orvanto and that the folder gets created. They should check that a portable ORVANTO.INI keeps everything beside the program and creates no config folder. They should also check that a named file keeps its companions next to it.